The script fuzz harnesses each keep their own hand-written list of words that make an input reach outside the process, such as file commands. These lists drift apart, so a word that one harness skips can still be run by another. All harnesses should skip the same file-touching words.

This harness's reachesOut returns true when the input contains any word from its own inline list: exec, read, write, save, thread, var, vtx, m.rd, m.ad, m.wr, capture and tiff. Otherwise it returns false. A sibling harness keeps a separate kLeftOut array and also has its own copy of smallStores. I am moving the file-word list and the helpers into a shared fuzz_support.hpp, and the sibling will use the same header. In this file I keep the inline loop, because it covers words specific to this harness, such as save, thread and capture. The final return false becomes a call to rz::fuzz::mentionsAny(text, rz::fuzz::kFileWords). The check can only become stricter, since the shared list is checked on top of the existing words.

I also move the null_sink include into alphabetical order. I still need to check that kFileWords contains everything the old lists held, mapload and pic for example, so that no file-touching command starts to run. A test should confirm that inputs holding any of those words are skipped.